A mix context silently drops data once fixed per-frame limits are reached. A three-dimensional connection only considers the first handful of the instance's rays, even when its listener's own rays come later. Only a small fixed number of related buses are recorded for the level adjustment, so any further bus a voice feeds is left out of it. Sounds with many positions, or voices feeding many buses, are mixed wrongly without any sign. The context should consider every ray and every related bus. It should fall back only when memory truly runs out, and a steady frame should allocate nothing.

Today ZkConnectionRays holds fixed arrays sized by CZkPositioningMath::kMaxVoiceRays for ray pointers, gains and positioning items. CollectConnectionRays clamps the instance's ray count to that maximum before calling CollectListenerRays. So when the instance carries more rays than that, the later ones are never looked at. This happens even when they are the only rays belonging to this connection's listener, and the connection pans as if those positions did not exist. ShareOverlappingPositions also keeps a stack array of matrix pointers of the same size. The related-level set is a fixed array of kMaxRelated entries, and RecordRelated simply returns once it is full, so further buses miss ApplyRelatedLevels.

The cause is fixed capacity chosen for stack convenience, not any real limit of the mix. Raising the constants would only move the cliff and bloat every context. I'd rather size storage to the actual input and keep it across frames. For rays I'll add a ZkConnectionRayScratch member. It reserves room for m_view.rayCount rays and hands out the ray, gain and item buffers, the matrix-pointer array, and whatever room ApplyListenerVoiceGains needs for overlaps. ZkConnectionRays becomes plain pointers into that scratch plus the count and listener view. That means the struct is valid only while that connection is being positioned, and the comment should say so. CollectConnectionRays stops being const because it grows the scratch. For related levels, m_related becomes a ZkArray<RelatedLevel>. RecordRelated inserts at the sorted position, UpdateSendConnections calls RemoveAll, and ApplyRelatedLevels iterates the array. RemoveAll should keep the capacity, so a steady frame allocates nothing. That behaviour of ZkArray still needs a check.

The edge cases come from allocation failure. If ReserveRays fails, the count stays zero and the connection's entries are silent for that frame. That is honest and better than panning with truncated data. If an Insert into m_related fails, that context is left out of the level adjustment, as before, but only under real memory pressure. ShareOverlappingPositions can use the scratch's Matrices without a reservation of its own, because it only runs after the rays were collected. It also has to clear exactly rays.count slots, since the array is no longer zero-initialised. Entry ray ids index into that array, so they must stay below the collected count. I probably need to check that. The kMaxDeferredEntries constant also appears to be unused now, and I'll drop it.

Elsewhere, ApplyListenerVoiceGains gains a parameter for the overlap room, so CZkPositioningMath has to change with it. Its callers and any internal fixed buffers of its own need a look. The same habit of fixed paths shows up in the music switch container and switch context, which cap argument paths. Those get similar treatment: the container keeps stack storage for the few and engine memory for more, and the switch context allocates its path in one block with its subscribers.

Tests should pin down four things. First, an instance with more rays than the old maximum whose listener's rays sit at the end, which must now pan them. Second, a voice feeding more buses than the old related limit, where every bus gets its level adjustment. Third, a simulated allocation failure, which must yield silent entries rather than a crash. Fourth, repeated identical frames, which must make no new allocations.